The turnover-premium-per-position test checks what bonus generation writes and what booking stores. It does not check what the customer's bonus page shows. A regression there would go unnoticed: the new bonus total, the per-item value, bonus and secondary number, and the switch from "new" to "already booked" after booking. The test should confirm that the bonus page agrees with the generated temporary data before booking. After booking, it should show the stored amount as old and nothing as new.

Today the test generates the BONUSUMSA/Umsatz bonus and checks the temporary table holds one entry of 200 for position 1. It then books for customer a (Gebucht) and customer b (NichtsZuBuchen) and inspects the stored Boni. Nothing exercises TBonusTabellen, the class behind the customer-facing page. So the path from temporary generation data to displayed tables is untested here, and probably nowhere else for this bonus type.

I'll build a TBonusTabellen, point it at the temporary run with UseTMP(1, "BONUSUMSA", "Umsatz") and select customer a via SetKundeGepNr. Before booking it should report BonusNeu of 200 cents, matching the generated amount. It should have exactly one table with two items, and I'll pin the second item. I expect its Wert to be 766 cents, its Bonus 77 cents and Nr2 10. I still need to confirm these figures against the fixture's turnover data. I compare through Cent(double(...)) to avoid floating-point equality. Wert and Bonus are dereferenced, so I guard the counts with ASSERT_EQ first; otherwise an empty table would crash instead of failing cleanly.

After booking, I call SetKundeGepNr(a) again rather than constructing a new object. That checks the page reloads state: BonusAlt should now be 200 and BonusNeu 0, so the booked amount is not double-counted as new. The test file needs the bonus_tabellen header included. I'm assuming the page classes already behave this way; if an assertion fails, that points at a real display bug to fix there.